When a client sends damaged or oversized ZEMP frames, the port has no count of them to report. It should log a burst of refusals as a single line carrying their number, once the port goes quiet, instead of reporting nothing or one line per frame.

EndFrame currently hands back whatever EndNewerFrame or EndClassicFrame decides, and nothing keeps a tally of the frames that did not come out as eFrameGood. The owner now polls the parser through TakeRefusedCount after each chunk and folds the result into a quiet-interval burst, which is the same pattern ReceiveQueue uses for dropped requests. So the ZEMP parser must count every refusal and hand the count over once. I wrap EndFrame so that any non-good result bumps m_refusedCount, and I count oversized frames in OnOverflow alongside m_overflowCount. TakeRefusedCount returns the total and zeroes it, so nothing is reported twice. The parser keeps only the number and leaves the timing and the wording of the log line to its owner.

One edge needs checking: an abandoned oversized frame must not also reach EndFrame with a bad result, because that would count it twice. The test pins this down. A stream that mixes bad sums, an oversized run and one good request must let the request through. It must log nothing at 999 ms and exactly one line reading "4 damaged frames" at the quiet interval, and on DetachPort it must flush a burst still in progress with its count of 1.